Copying a large block of cells from source workbooks into the target is slower than it needs to be. Every cell pays for the same work again: it looks up the same automation members, and it converts text to UTF-8 and straight back to UTF-16 even when that conversion cannot change anything. The merge should copy cells with less work per cell. What lands in the target, or what a dry run checks, must stay exactly the same as today. That includes a lone surrogate in a source string still coming out as U+FFFD while a proper surrogate pair survives.

Today the inner loop of the merge does two separate jobs for each cell. First it reads the source cell through `CellText`, which gets "Cells" by name on the source application and then "Value" by name on the cell, and turns the variant into a UTF-8 `std::string` with `CellValueToText` and the run's `notation_`. Second, for the target, it gets "Cells" by name again, builds `textRef` with `Variant::FromUtf8(text)`, and either calls "CheckValue" on a dry run or puts "Value". Each of these calls passes a member name as a string, so every cell probably repeats a name-to-id lookup for three members it has already used thousands of times.

For the lookups, I want to resolve each name once per run rather than once per call. I'll keep three bound members on `MergeRun`, for "Cells", "Value" and "CheckValue", and pass them to `automation::Get`, `Put` and `Call` in place of the literal names. The comment should say they are looked up once per run and per object class, because source and target are separate instances and might not share ids. I still need to check that the automation layer has overloads that take a bound member and a span of `Arg`s, and add them if not. The old calls used brace-init argument lists. The new ones use small local `Arg` arrays, and a one-element span for `CheckValue`. Because binding caches state, `CellValue` and `CellText` can no longer be const.

For the text, the UTF-8 round trip only matters when it actually changes the string. For a UTF-16 string it changes exactly one thing: unpaired surrogates become U+FFFD. So I'll split the read into `CellValue`, which returns the raw variant, and `CopiedText`, which writes straight into `textRef`. If the value is a string and every surrogate in it is paired, the variant moves through untouched. Anything else goes through `CellValueToText` and `Variant::FromUtf8` as before, which keeps numbers, empty cells and locale notation exactly as they are now. That needs a well-formedness check in the UTF utilities. A high surrogate must be followed by a low one, and a low surrogate on its own, or a high one at the very end, makes the text ill-formed.

The fast path is only correct if `CellValueToText` does nothing to a string beyond converting it. The existing test that keeps "  padded  " untrimmed suggests so, but I need to read that function to make sure it does no trimming, normalising or notation work on strings. If it did, passing the string through would change the output.

Writing into `textRef` in place, instead of returning a new `Variant`, lets the target's by-reference put reuse the variable it already passes. The dry-run `CheckValue` path gets the same text as the real put, so both stay in step.

The tests should pin the equivalence down. At the UTF level, the new predicate should be true exactly when converting to UTF-8 and back gives the same text. I can check that against every existing case in `PairsAndLoneSurrogates`, and against the all-code-points string. At the merge level, a source cell holding a lone high surrogate and a supplementary pair should come out as the surrogate replaced by U+FFFD and the pair kept. The target column range needs widening by one to make room for that cell.